Connecting to an Oracle server through the ODBC route fails when the user name or password contains a semicolon or a brace. Qt's ODBC driver appends the credentials to the connection string as they are, so they break it. Such credentials should connect just like plain ones.

In this file, chooseServerRoute already braces the host before putting it into the DBQ attribute. It does this with odbcValue, a helper in an anonymous namespace. The credentials are a different case. openServerDatabase passes user and password to db.open, and Qt's ODBC driver adds them as ";UID=user;PWD=password" with no escaping. A ";" in a password therefore ends the attribute early, and a brace opens a value that is never properly closed. The open then fails, or worse, the driver reads the rest as other attributes.

I plan to make the helper public as odbcAttributeValue and declare it in the header with a short example. Then openServerDatabase can brace user and password, but only when route.driver is QODBC, because OCI takes them raw. I prefer this to building UID/PWD into databaseName myself. That would keep the password in the connection settings, which the db.open(user, password) overload avoids. A test should pin that "a;b" becomes "{a;b}", that a plain value stays unchanged, and that embedded braces are escaped.